The time labels on a graph's bottom axis can run into each other or off the axis. This happens most in print and export, for example a multi-day trip previewed in the report on A5 paper, where the page is narrower than the window and the printer's fonts differ. Dates then overlap into unreadable text. Each label should stand clear of its neighbours on screen, in print, and in exported documents.

Right now CPlot::setupPlot sets the bottom axis title and a 0–100 scale, and nothing checks the date labels against the axis width. Qwt picks ticks for the widget's size and font. When QwtPlotRenderer draws the same plot into a narrower page with different fonts, as in renderDocument, renderToPrinter and CPrint::renderView, the on-screen tick choice gets squeezed and labels overlap. I'm attaching a fitter object to the plot in setupPlot that thins the ticks until the labels fit. I'm also switching all three render paths from QwtPlotRenderer to a PlotRenderer subclass so the fit can be redone for the target rectangle and the printer's fonts. Fixing only the widget would leave print and PDF broken, and that is where the report shows the fault. The qwt_plot_renderer includes go away in favour of the new header.

Edge cases: labels at the ends that stick out past the axis, and very long trips with few pixels per day. The renderer's defaults still have to keep the background and frames as on screen. For tests, I'll move the pdftotext word parser into ViewsTest::pdfWords, with an optional page number, and reuse it in the glyph batch test. A window test then previews a five-day trip on A5 and checks that the fullest line of dates holds only dates, each clear of the next. A plot-level test checks that the label bounding boxes never touch or leave the axis.